Every UI source file defines its own private helper for turning a std::string into a QString, and some of them also define their own list icon size. The copies have drifted: one uses fromUtf8 on a string_view, the others use fromStdString. The main window sizes its combo-box icons with the menu icon size. Text conversion and list icon sizing should be defined once and shared, so the windows cannot disagree.

Right now each window file has an anonymous-namespace qt() helper. Almost all of them use QString::fromStdString, but the preferences page builder takes a string_view and uses QString::fromUtf8 with an explicit size. Two of the dialog files also declare their own kListIconSize of 16. In this file, addImageList sets the combo box's icon size from kMenuIconSize. That value is also 16 today, so the pixels come out the same. The problem is that the choice is tied to the menu constant and not to the list one, so it would drift if either value changed. I'll put qt() in a shared ui/qt_text.h and move kListIconSize into the pictures header, next to pixmapFromPicture. The comment there will say it covers the output-format and output-folder-history lists. Then every file includes the shared header and drops its own copy.

The one real edge case is the string_view overload. The shared qt() has to accept both std::string and string_view callers without any change in how the text is decoded. I need to check that the shared version treats the text as UTF-8 in both cases, and probably keep a string_view form so existing calls still compile. I'll also sort the includes while I'm in each file. A test should show that a non-ASCII UTF-8 label still shows correctly, and that the combo boxes still get 16×16 icons.